A batch conversion treats every entry in the input folder as a pack, including symbolic links. It also lets two packs whose XML gets the same PFR name overwrite each other, so the people in the earlier pack are silently lost. The batch should reject links without reading them and count them as rejected. Within one run, a later pack that would reuse a PFR name should be refused, reported together with the pack that already took the name, and the earlier XML kept.

Today `list_packs` keeps whatever `is_regular_file` reports, and that check follows symlinks. A link planted in the input folder is therefore read as a pack even when it points at a file the operator can read and the planter cannot. `BatchResult` has nothing to say that an entry was a link, or that a pack was refused over a name. I want `list_packs` to split links out into an optional `links` vector, checking `is_symlink` first, and to sort that vector by file name too. When listing fails it should be cleared along with the packs. Making the parameter a defaulted pointer leaves existing callers unchanged. In the header, `rejected` then covers links as well, `BatchResult` gains a `link` flag, and it gains `name_taken_by`, which holds the earlier pack in Windows-1251.

The batch run then merges packs and links back into listing order, so links still show up in the results and in `packs`. The duplicate-name rule belongs in the core, in a run-wide record hung on the session, because the XML naming happens there. A refused pack ends as `no_output`, with the refusal journaled. The test should check several things. A second pack with the same name is refused, `name_taken_by` names a.txt, and the earlier XML still holds its data. A link is rejected with "Не обычный файл" and counted in `rejected`. With the input folder doubling as the output folder, no pack is replaced by another pack's XML. The hostile-pack test's count also needs to include refused packs.